A merge run can be undone later by comparing the journaled row fingerprints with the rows as they are now. The fingerprint has only one form and the journal file has no format version. If either ever changes, old runs would be compared in the wrong form and could no longer be undone. Also, an older program could open a journal written by a newer one. Runs should keep the fingerprint form they were journaled with. Older journal files should be upgraded on open with their runs kept, and journals from a newer program should be refused with a clear message.

At present the fingerprint helpers over, of and read build one expression: the MD5 of the comma-joined, COALESCEd MD5s of the columns, with NULL written as "-". Nothing records which form a journal entry used. I want to name that form as a kind, numbered from 0, with a newest alias. The kind is passed as a trailing parameter that defaults to Md5OfMd5s, so existing callers keep compiling and behave the same. The implementation has only one kind for now, so over ignores the parameter, and of and read pass it through. The alternative is to version the whole fingerprint implicitly through the journal format alone. I reject it because the kind belongs to each run, and a run must be compared in its own form for as long as it can be undone.

The journal itself needs the other half. Its idempotent schema list becomes numbered migrations keyed on PRAGMA user_version. Step 1 holds the existing tables, so files from version 0 pass through it unchanged. Step 2 adds the run's fingerprint kind, and MergeJournal::Run gains a fingerprintKind field. Callers that compare fingerprints during undo probably need to pass run.fingerprintKind, and that still needs a look. The tests should cover two cases. First, a version-0 file with one run migrates to formatVersion(), reports Md5OfMd5s, and opens cleanly a second time. Second, a file whose version is newer is refused with an error that mentions "newer kvtmerge".